A Quorus particle can be lost for good when the host sends one bad Speed value. If the speed is NaN or infinite, the depth becomes non-finite. If the step is larger than the whole 0..100 depth range, the depth ends up far outside that range. In both cases the particle never comes back. Whatever the speed, the depth should stay inside the range, and the particle should move normally once a sane speed returns.

Right now `Ball::update` subtracts `speed` from `position.z` and then wraps once at each end. If z is below 0 it adds `QUORUS_DEPTH_RANGE` and clears `neighbours`, and if z is above the range it subtracts it and clears `neighbours`. That only works when the step is no longer than the range. A step of 250 from 30 gives -220, and a single add leaves it at -120. A NaN or infinite speed gives a NaN or infinite z. NaN fails every comparison, and infinity stays infinite under addition, so neither value can ever be wrapped back. My first move is to compute the new depth and skip the step entirely if it is not finite. Then the old depth survives and the next sane speed carries on from it. A huge finite step is different: it can still be wrapped. I keep the existing two tests so that neighbour clearing behaves as before. After them I add a fallback for anything still outside [0, range], using `std::fmod` and then adding the range if the result is negative. Writing that check as a negated "inside" test also catches any NaN.

The test should run a spread of bad speeds and check that z lands in [0, range] and keeps moving normally afterwards. It should check that NaN leaves z at exactly 30. It should check that a speed of 250 takes 30 to about 80, which is where repeated single wraps would land. The header comment on `update` needs to describe this guarantee too.